When a query's result includes a BLOB column from a source table, the canned answer table ends up with null in that column. The value read from the source is a reference into the source table's BLOB file, and that reference means nothing to the answer table, so it is dropped. Queries that select memo, graphic or other BLOB fields should produce answer tables that really hold the BLOB content, each row with its own copy in the answer table's BLOB file. Ordering and grouping on such rows should keep working.

Today the row collector reads every column from the join with ColumnValue. For a BLOB field this gives only the stored reference bytes, which name a chain in the source table's BLOB file. TAnswerTable::Append writes anything the field cannot hold as null, and a BLOB reference of another table is one of those. So the content is lost. My fix is to have the collector fetch the actual content for BLOB columns and have the answer table write that content into its own BLOB file. For that, TSourceDataFile needs a way to return the content of a BLOB field of the record in its buffer.

For the source side I read the field from buffer_ first. If it is null, I return an empty vector. Otherwise I copy the whole buffer and open the BLOB on the copy. The copy matters because opening writes a handle into the image, and the header says the buffer is left as it is. It has to be the whole image, record number included, because opening checks that the chain belongs to that record.

Every open must be matched by FreeBlob, including when GetBlobSize or ReadBlob raises through CheckCode. Otherwise open buffers pile up against the table's count. A small RAII holder is cleaner than try/catch here. The length was already checked against the BLOB file's size when the chain was loaded, so I can resize to it directly. I skip ReadBlob for zero length and trim the result to the bytes actually read.

Tests should cover several things: a selected BLOB column round-tripping its bytes into the answer table, a null BLOB staying null, and a zero-length BLOB. A further test should confirm that many rows do not exhaust the limit on open BLOBs, which would show that each one is freed. Ordering on result columns alongside BLOBs should also be checked, since ItemValue now goes through Evaluate.